The helpers that find where a cue's head starts after its leading blank lines, and that walk a text one line at a time, are private to this format's source file. Other subtitle formats need the same behaviour, so it should live in one shared place that every format uses, instead of being copied per format.

Right now this file defines two local helpers. HeadAt scans a SourceCue's `timing` and skips leading lines that IsBlankLine accepts, each ending in "\n". It returns the offset of the first line that is not blank, or the offset of the final piece that has no newline after it. EachLine splits text on '\n' and calls the emitter on every piece, including the last one. Both are generic, and other formats probably need the same logic. Copying them into each format would let the copies drift apart, for example over how a trailing piece without a newline or an empty input gets handled.

I'll move both into a shared cue_lines header. This file then includes that header and brings in HeadAt and EachLine with using-declarations, so the existing call sites stay as they are. The shared versions must keep the exact semantics. An empty string still makes EachLine emit one empty piece. HeadAt still returns the start of the last segment when every segment up to it is blank. Tests should pin both of these cases, plus text ending in "\n". IsBlankLine has to be reachable from the new header. Other formats that carry their own copies probably need to switch over as well.